The window tests pass even when accessibility and legibility suffer. A button caption counts as fitting as long as its advance width is within the contents rectangle, so letters may still touch the frame, overhang it, or be cut off vertically. A control counts as labelled if its accessibleName property is set, not by what a screen reader actually announces. Nothing checks that text and background colours contrast enough, which matters under dark desktop themes. The tests should catch all three cases, with failure messages that show the measured numbers.

Right now pruefeTextePassen takes each QPushButton, gets SE_PushButtonContents from its style, and checks only that fontMetrics().horizontalAdvance(text) is no wider than that rectangle. That check is weak in three ways. Advance width can be smaller than the ink: italic or overhanging glyphs reach past it, so I take the larger of the advance and boundingRect(text).width(). The contents rectangle can end exactly at the frame, so "fits" can still mean a letter touches the border. And height is not checked at all. The failure message holds only the object name, which tells me nothing about how far off the caption is.

For spacing I don't want to pick a number of my own. The style already defines a gap between caption and frame, PM_ButtonMargin, and I ask for that gap on top of the measured width. I also assert that this metric is greater than zero, because a style that returns zero would quietly turn the check back into the old one. The message will carry width, margin and available width, so a failure shows the actual sizes. The vertical check compares fm.height() with the contents height.

The accessibility test in the other test file checks w->accessibleName(). That property can be empty while the widget is still announced correctly, for example a label that announces its text, and it can be set while the interface reports something else. What counts is what QAccessible::queryAccessibleInterface returns. So I add a small helper that asks the interface for a text role, Name by default, and returns an empty string if there is no interface. The test then uses it in place of the property.

Colours are becoming stricter too. The farbenUndRahmen data now pairs every fixed foreground with a fixed background, because otherwise a dark theme can put black text on a dark base. To measure readability rather than compare hard-coded values, I add the WCAG contrast ratio: sRGB linearisation with the 0.04045 threshold and 2.4 exponent, luminance weights 0.2126, 0.7152 and 0.0722, and (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21. It is order-independent through max and min. The colour tests will probably check their pairs against a minimum ratio; that threshold belongs there, not in this helper. The new includes are QAccessible, algorithm and cmath.